Typing in the editor goes wrong when a keyboard layout or input method sends several characters in one key press, for example a dead-key combination or a composed sequence. The editor only handles a single character per key press and throws on more. All of the characters should be inserted, in order, as if typed one at a time.

TSynMemo::keyPressEvent already ignores some events early. Everything else goes straight to QsciScintilla::keyPressEvent. The underlying editor treats a key's UTF-8 text as exactly one character and throws when there is more than one. Some layouts and input methods deliver a string of several code points in a single QKeyEvent, so this path breaks. Dropping the extra characters would lose input, and patching the base class is not mine to do. Instead I split the text into UCS-4 code points. When there is more than one, I forward a synthetic key event for each, with Key_unknown and the same type and modifiers, and then accept the original.

I split by code point, not UTF-16 unit, so a surrogate pair stays one character. Single-character and empty texts keep the existing path unchanged. A test should send a key event whose text holds two or more characters, including a non-BMP one. It should check that all of them end up in the buffer in order and that nothing throws.